The unit outcome has two parallel vocabularies: the link side's `UnitOutcome` and the station record's own outcome enum with its text helpers. The record reader, the bench totals and the summary should all use one outcome type and one set of names, so that a written outcome reads back the same everywhere.

Today this header declares `UnitOutcome` (updated, up_to_date, unsupported, failed) and `unit_outcome_name`, which only goes one way, from outcome to text. The stations code keeps a separate `RecordOutcome` with `UNIT_OUTCOMES`, `unit_outcome_text` and `unit_outcome_from_text`, which duplicate the same four names. I am dropping that duplicate and letting the stations code use this enum. So this header needs the inverse lookup, `unit_outcome_from_name`, taking a `std::string_view` because the record reader passes CSV fields that are `std::string`. It also needs a count constant, `UNIT_OUTCOME_COUNT = 4`, for the per-outcome arrays in `BenchTotals` and the summary.

The lookup returns false for an unknown name and leaves the output alone. The existing test checks this with an `unchanged` value. The count must stay equal to the number of enumerators, and the summary indexes with `int(outcome)`, so the enumerator order matters. The test should pin each name round-tripping through both directions for k from 0 to the count, and an unknown name being rejected.